The window-transition check in the history interface render tests is flaky on loaded machines. After asking the main window to expand or collapse, the test waits a fixed 0.38 seconds and then checks the window size. When the animation's frames run late, the last frame has not yet set the size, so the check fails even though the behaviour is correct. The test should wait until the animation has actually finished, but not wait forever if it never ends.

Right now verifyWindowTransitions calls coordinator->update on the probe with expanded true or false, sleeps a fixed 0.38 seconds through sleepSeconds, and then calls expect for the expected state. 0.38 seconds is meant to cover a whole expansion animation. That only holds when the event loop delivers frames on time. On a busy machine the animation is still running at that point, so expect sees a size from partway through. Making the constant larger would only move the threshold and slow every run. The coordinator already reports animating(), so the test can wait for the real end. I'll add a helper that first sleeps the given seconds. It then polls animating() at short intervals, 0.01 seconds, until the animation stops or a 5-second cap is reached. If an animation never ends, the helper gives up and the size check reports the failure, so the test doesn't hang.

The helper goes at every fixed wait that comes right before an expect. The 0.07-second sleeps in the rapid toggle sequence stay as they are, because they are meant to interrupt the animation midway. sleepSeconds already throws a cancellation ValidationFailure, so a cancelled run still ends during polling. I still need to check that MainWindowExpansion::animating() is const and clears only after the last frame has applied the size. If it clears earlier, the wait would end too soon.